On the Tovane area gain page, a refused "Enable All" is dealt with silently: the box just clears, with no message, and the page never checks what the camera actually kept. The user gets no reason, while the area exposure page already shows one. A refused switch should be reported with the camera's reason, for example "No area enabled", and the page should then show the switch as the camera holds it. Saving the page's settings to a file should also keep each area row exactly as the camera reported it, so a saved file matches the camera.

Today the area gain test confirms the quiet behaviour. Clicking Enable All with no area enabled sends only "AREA-GAIN-ENABLE 1", and the box ends up unchecked with no other trace. Its name, "cleared without a message", says this is the intended behaviour. The area exposure page already sends GET-LAST-ERROR after its own refused switch and puts the reason in a label. Neither page reads the switch back afterwards, so both show a guess rather than the camera's value. I want one refusal path for both: send the line, ask GET-LAST-ERROR, report the line and the reason together, then query the bare word ("AREA-GAIN-ENABLE" or "AREA-EXPOSURE-ENABLE") so the box reflects the camera. A refused area exposure time of 0 should go the same way, with the field showing the time the camera kept.

The area gain test should pin down the full sequence, "AREA-GAIN-ENABLE 1", "GET-LAST-ERROR", "AREA-GAIN-ENABLE". It should also check that the box ends unchecked and that the status reads "AREA-GAIN-ENABLE 1 / No area enabled", with the line and the reason separated by " / ". The rest of the test stays as it is: once area 4 is enabled, Enable All is accepted and kept. For the file side, I will check that the settings registered for the page give row 3 back in the camera's own form, "AREA-GAIN 3 1 128 96 16 8 20", so a saved file repeats what was read instead of rebuilding the row from the fields.

The fixture's enable and enableAll helpers should return QCheckBox rather than QAbstractButton. A row whose read fails probably now shows a partly checked box, and tests need checkState() for that. The test file presumably also needs watchStatus() and a status member on the shared fixture. I still need to look at how that fixture hooks into the send path's refused signal.